The Jaguar code scanner and the public API each declare their own Gpu/Dsp/Either enum. Every result therefore has to be translated from one to the other, and the two lists could drift apart. The processor variant should be a single shared type that both sides use.

Right now FindJaguarRegions walks the regions from jagrisc::FindCodeRegions and maps each jagrisc::Variant onto JaguarVariant with a chained conditional. Anything that is neither Gpu nor Dsp falls through to Either. The mapping exists only because the two enums are declared separately with the same members. If someone ever adds a member to one and not the other, it would quietly become Either. I want one definition instead. I'm moving JaguarVariant into riduru/Kinds.h beside the other shared kinds, and I'm making jagrisc::Variant an alias of it, so the internal header never has to include the public one. A static conversion would also work, but it still leaves two enums to keep in step.

After that, found.variant can go straight into the region aggregate. Any other code that spells jagrisc::Variant::Gpu probably still compiles through the alias, but I should check for switches or overloads that assumed a separate type. A test should run a search over known GPU and DSP code and confirm that each region reports the expected variant.